The dialogs test embeds its sample dialog form, a form with one control of every focusable kind, as a string literal in the C++ source. Test data like this should sit in a separate file that is kept and edited as data. That way the form can be read and changed on its own, and other tests or tools can share it.

Right now the FORM raw string is defined in the anonymous namespace, and DialogsTest::SetUp hands it to OneResourceModule as the "DIALOG/200" resource. Other tests are also moving their inline data out: the entry-name test now reads a table through TableRows from TABLES, and test_files.h supplies FileText. So I'll drop the literal and read the form with FileText(DIALOG_FORM), where DIALOG_FORM is a path macro. The build probably has to define it the same way TEST_MODULE_FOLDER and TABLES are defined, and that still needs a look. The form's text, starting with the comment line and covering the caption, font, size and the static, checkbox, slider, edit and button controls with their ids, has to go into the data file exactly as it is. The tests depend on those ids and that layout.

I need to add the include for tests/support/test_files.h. If the file is missing, FileText probably returns an empty string. In that case OneResourceModule might build a module around empty data, and the focus tests would fail in odd ways rather than at setup. It would be better to check that the loaded text is not empty, or to lean on the existing ASSERT_NE on module. The existing dialog tests should keep passing unchanged, which shows the form still loads the same way.